When the tool vqquobel-register locates its own executable to find the installed modules, a program path that fills the whole buffer gets cut off without any notice. The tool then looks in the wrong folder. It should instead report clearly that its path is too long and fail.

ApplyInstalled calls readlink on /proc/self/exe into a PATH_MAX buffer. It passes sizeof program - 1 so there is room for the terminator. readlink does not NUL-terminate, and it truncates silently when the target is longer than the size it is given. When the name fills that one-short size, the code cannot tell a name that fits exactly from one that was cut. It terminates the string and goes on to derive the module folder from a wrong path. The check only rejects length <= 0.

I'll pass the full sizeof program and treat a result that is greater than or equal to the buffer size as possible truncation. With that size, any name shorter than the buffer is known to be complete, and the terminator still fits at program[length]. The error message has to change as well. In the overflow case errno is not meaningful, so strerror would mislead. I'll print "its path is too long" there and keep strerror(errno) for failures.

A test should cover a normal path that still resolves correctly. Faking an overlong path is hard, so that case probably needs a manual check.